When the hostile-operator flood test fails because the operator never hangs up, the only output is a bare "did not end with the operator hanging up" message. That gives nothing to diagnose with. The failure should report how far the flood got, the last status seen, and what the test server recorded.

Right now, in ThePhoneRidesOutTheFloodAndCallsNormallyAfterIt, the assertion on barrage.hungUp reports only a fixed sentence when it fails. The barrage result already carries callsPlaced and lastStatus, and the server can probably produce a dump of what it saw. None of that reaches the failure output. This check guards a long flood, probably one that depends on timing, so a failure that can't be reproduced easily needs to explain itself the first time it happens.

I'll extend the streamed message on that same ASSERT_TRUE. It will give the number of calls placed and the last status, converted with toStdString and quoted so an empty status still shows up, followed by server.dump() on its own line. I'm choosing this over extra assertions or logging because it prints only on failure and leaves passing runs quiet. Behaviour stays the same. I still need to confirm that dump() is cheap and safe to call at that point in the test. A good check of the output is to break the hang-up on purpose once and read the message.